The event receiver tests are spread over many tiny cases that each check one or two fields one assertion at a time. Several cases cover the same right-button behaviour from different angles. One checkbox case only repeats what the button test already proves, which is that a clicked control reports its id. The suite is noisy to read and slow to maintain. I want it consolidated into fewer, denser tests that keep every meaningful behaviour covered: picks on a plain right click, no pick on a one-pixel drag, and the first press position kept while the button is held.

Right now the right-mouse behaviour is split across three tests. ARightClickWithoutDragAsksForAPick checks pickRequest, rightHeld, rightPressX and rightPressY with four separate EXPECT_EQ lines. ARightDragOfOnePixelAsksForNoPick checks that a one-pixel drag, horizontally or vertically, leaves pickRequest at 0. ASecondRightPressWhileHeldKeepsTheFirstPosition presses at 10,10 and then 40,40 and expects rightPressX to stay 10. Each case rebuilds the same fixture to probe one facet of the same input path, and nothing in them depends on isolation, since each sequence starts with a press or a click.

I will fold the three into one test whose name and leading comment say the whole rule. The first click's four fields become a single tuple comparison. That is why the file needs the tuple header, and it also gives a failure message that shows all four values together. The drag and held-press steps follow in order. One thing needs checking: each step must start from a state the previous step leaves clean. After a click, rightHeld is 0, so the drag begins from a released button. The held-press step leaves the button held, so it has to run after the drags and not in the middle of them. The expected values stay the same: pick 1, held 0, position 300 and 200, and no pick after either one-pixel drag.

I am also dropping TheRaceCheckBoxesReportTheirIds. It adds a checkbox with the ShowTrail id and checks lastGuiId, which is the same route that ButtonsSetTheirRequestsAndIds already exercises for EndTurn. This is the same kind of trimming being done across the other test files in the suite. After the change the merged test still has to fail if a one-pixel drag triggers a pick or if a second press overwrites the stored position.